The two entry dialogs, the switching-time one and the priority-time one, each carry their own copy of the same logic. Each has its own opening sequence for the model's current mode, its own "Change/Copy … (2 of 5)" run title, its own choice of which records the last-entry panel steps through, and its own Tab order with Return pressing OK. The copies differ only in small details, so they can drift apart and a fix has to be made twice. Callers should still open either dialog with `openInMode()`, and both dialogs should behave exactly as they do now.

Today EntryDialog splits opening into startOpening and finishOpening. startOpening resets finished_, turns on checking in the typed fields and opens the session on the model. finishOpening stops the timers, hides the OK mark, raises the window and runs the memory check. Each subclass declares its own openInMode, which probably calls the first, loads its controls, then calls the second. runTitle and panelShows are pure virtuals, yet SwitchingTimeDialog's versions differ from what a priority version would need only in the two message ids and in which record predicate they return. Each subclass also has a private setKeyboardOrder that clears autoDefault and default on every push button, makes OK the default and builds a Tab chain, most of it through controls the base owns.

I want openInMode in the base as one fixed sequence, with a single pure virtual loadControls hook in the middle. That way no subclass can skip a finishing step, and the two opening helpers go away. For the title and the panel filter I see no reason to keep virtuals, because only data varies. So SharedNames gains copyTitle, changeTitle and a panelShows function pointer. The base keeps a copy of the struct in names_, since until now it only read it in the constructor. The const char pointers in it are string literals in the switching dialog's constructor and probably in the priority one, so keeping the copy is harmless. runTitle becomes a plain base method choosing between the two titles by editMode() == EditCopy, and onStepPanel passes names_.panelShows to the session.

The keyboard order moves to the base as setKeyboardOrder(entryControls, valueControls). The base fixes the shape of the chain: the entry's own controls, then the channels and bus channels, the on/off button, the value controls, and the bottom row from OK through the panel arrows. The switching dialog passes its column controls and its value and value format controls. I still need to check that the priority dialog's current order fits this shape. If it interleaves differently, its Tab order would quietly change. The priority dialog's own run hooks (continueRun, stopOwnRun, ownRunGoesOn) stay virtual, because they carry real behaviour. The includes for RunTitle and EntryControls are added to the base implementation, and the subclass files can drop the ones they no longer use.

Tests should pin down several things for both dialogs. The title in a copy run and in a change run must use the right message and count. Panel stepping must reach only the records the dialog's predicate accepts, and beep past the end. Return must press OK while no other button is the default. The Tab sequence must run in the intended order. In enter mode with a full memory, the dialog must still report it and close.